The command-line tool has no way to write the drawing of an EDBS data set (its lines, areas, points and texts) into a GIS format. Today the only way to get that data into a GIS is by hand, and the GUI is gaining a GIS export of its own. I want satzlupe-cli to offer a `gis` verb with the same scope. It should take the same filters as the other verbs and choose the output format from the file name. It must also appear in the built-in help with a usage line and a German description. In builds without GIS support, the verb and its help text should not appear at all.

Right now Verbs() returns a fixed table mapping verb names to the cli::Run* functions: check, export, plan, stats and the others. PrintHelp() writes one long CP1252 literal, converted to UTF-8. That literal holds the usage lines, then the per-verb descriptions, and the stats description is interrupted once to insert StatisticNameList. The GIS backend is only compiled when SATZLUPE_HAVE_GIS is defined. So the verb entry, and any text describing it, has to depend on that macro. Otherwise a build without it would advertise a command it cannot run, or fail to link RunGis.

Adding the verb itself is simple: one table row guarded by the macro, calling cli::RunGis, which the header declares as existing only where the GIS export is built. The help is the harder part. A preprocessor conditional could sit between the lines of a plain chain of concatenated string literals, because the literals are joined only after preprocessing. I see three options. One is to duplicate the whole help text under #ifdef, which would drift. Another is to build the help from pieces at runtime. The third, which I'm choosing, follows the existing pattern of breaking the literal to stream in StatisticNameList. I add two small functions, GisUsage() and GisDescription(). They return the text when the macro is set and an empty string otherwise. I then split the literal right after the stats usage line and again after the statistic name list, so each function's output lands where its text belongs.

There are a few details to get right. The usage line is plain ASCII and can be returned as is. The description contains umlauts and ß, so it must pass through edbs::Cp1252ToUtf8(CP(...)) like the rest of the help. Each piece ends in "\n", and the description has to go after the "\n" that already follows the name list. That way the blank line before the FILTER section stays where it is. When GIS is absent, both functions return empty strings and the help output stays identical to today's.

The description has to match what RunGis actually does. It writes the layers linien, flaechen, punkte and texte, restricted to the filter set when FILTER is given. Areas whose rings do not close go into the layer fehler. The format follows the extension: .gpkg, .geojson written as one file per layer, .shp or a folder for Shapefiles, and .dxf. The options are --crs, falling back to the Gauss-Krüger strip of the first coordinate (EPSG:31466 to 31469), and --ziel-crs. The command returns 1 when fehler is not empty. I still need to check these claims against the RunGis implementation.

For tests, I want the help output in a GIS build to contain the gis usage line right after the stats line. The description should appear after the statistic names and before the FILTER heading, with correct UTF-8 umlauts. In a non-GIS build, the help should be byte-for-byte the same as before, and "gis" should be rejected as an unknown verb.